The card table always keeps each level file's own small layout, even when the window has far more room, so cards stay small. Players should get a table that is enlarged to fill its room, on by default for a fresh start, with a settings switch that remembers the choice. Long columns must still fit on the table, and the pointer must keep picking cards where they are drawn.

In this test file, the window tests under X start each game from test::EtatNeuf(), then set up the surface, fix the seed and call DemarrePartieFichier. Those tests work out where each column's top card lies from the deal played by the same code, and then press there. Once the table can be enlarged, the program on a first start (ChargeFavoris with no favourites file) sets Jeu.GrandesCartes to true, while the TJeu struct defaults it to false. EtatNeuf probably leaves it at that false default. That would make the in-test layout differ from what the real program draws. The presses would then miss.

So in the three tests that replay a deal to predict pointer positions, I set Jeu.GrandesCartes = true right after EtatNeuf(), before the surface and the game start, with a short comment saying this matches a first start. I don't change the default in EtatNeuf itself. Other screen tests, like the toolbar-click test, depend on the level's own layout and set it false explicitly. Each test should state the layout it relies on. The tests should still pin down that a press at the computed position takes the card under the pointer at every window size, including the far corner of enlarged cards.